The test sources for script and Unicode names don't follow the project's code formatting. Array initializers, call arguments and trailing comments are wrapped and aligned by hand. Any automated format pass rewrites them, which adds noise to reviews. The tests should be brought in line with the formatter without changing their behaviour.

In NamesInAnyScriptAreStoredFoundAndRemoved, the names array packs several string literals onto most lines. The Cyrillic entry already has a line of its own because it is long. The result is ragged, and it probably isn't what the formatter produces for a braced initializer that has to wrap. The sibling test files have the same drift: trailing comments aren't aligned, and long calls and string concatenations are broken by hand. I'll give each name its own line, keeping the order and the exact escape sequences, since the test loops over names with an incrementing day.

Only layout changes here. No literal, expectation or loop changes. The risk is corrupting a universal character escape such as \U0001F600 while moving text around, so I'll compare the literals carefully. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.